Two vector-kernel agreement test files each spell out the same test sources field by field: a 50 m stack with a second emission and a 224 m road, both placed at (5000, 5000). The VectorKernel tests build the stack through a local helper and the line inline. The HourlyVectorKernel test writes both out again, and its stack also carries exit data. If one copy changes and the other does not, the suites quietly stop comparing the same situations. The wanted outcome is one shared definition of these sources that both suites use, with no change in what either test checks.

In this file the VectorKernel tests get their point source from a file-local function, stack(). It returns a Source with id "S" at (5000, 5000), m 1.0, m_no 0.5, stack_height_m 50 and qb 0.5. The line source for AgreesWithTheScalarFormulas is written inline: id "L", endpoints (4900, 4950) to (5100, 5050), m 0.3, length 223.6, width 12. The hourly agreement test builds the same two sources again. Its stack adds flue gas flow 20, temperature 120, diameter 2 and exit velocity 9. These are one set of sources written out in two places, so a change to one of them, such as a new Source field or a different height, has to be made by hand in both.

The fix is to define the two sources once, in the shared test header that already sits in kadre::test and holds the common model parameters. I'll add inline functions agreement_stack() and agreement_line() there, with the same field values as today. That header then needs core/records.h for Source and SourceType. I'm making them functions that return a fresh Source rather than shared constants, because several callers modify their copy. at_point sets m_no to 0, nan_emission sets m to NaN, and the hourly test adds exit data. A fresh value per call keeps those edits local to each test.

Another option would be a helper that takes parameters, for example a stack with or without exit data. I'd rather keep the shared sources plain and let the hourly test set the four exit fields on its own copy. That keeps the "a plume that rises" detail next to the test that needs it, and leaves the shared definition as the single baseline for both suites.

In this file, stack() goes away and every call to it becomes test::agreement_stack(). That covers the loop in AgreesWithTheScalarFormulas and the 120-degree sector, zero-distance, overflowing-spreads, growing-removal, narrow-plume and NaN-emission cases. The inline line becomes test::agreement_line(). The area source stays inline because only this test uses it. Some calls get longer, so a few expect_agreement lines need rewrapping. In the hourly test the stack must stay mutable so the exit fields can be set, and the line can stay const.

The values need care. Each field has to match what the tests used before, or the agreement checks would cover different geometry without anyone noticing. The hourly stack must end up with exactly the same fields as before: the base values from the shared function plus the four exit fields set afterwards. Field order in the designated initializers has to follow the Source declaration, which the copied lists already do. The inline functions also need to be safe to include from more than one translation unit, which inline provides.

No new test is needed. The existing agreement and edge-case tests should pass unchanged, and that is the check that the refactor kept every value. What they pin down is still the vector kernel's tables against the scalar formulas for the stack, area and line at the same geometries, thetas and distances, and the edge cases decided as the scalar code decides them.